Export only prints one table at a time as CSV or JSON Lines. I want export to copy all user tables, or just the ones I name, into a new SQLite file. Each copy should be checked against the source so I can trust it. Without this, moving a database means hand-scripting every table.

Right now the header declares runExport, which writes one table's rows to a FILE*, stdout by default. The CLI marks TABLE as required. Nothing in the header writes a whole database into another format. I'm adding a runSqliteExport declaration next to runExport rather than folding it into ExportOptions. The SQLite path has its own inputs: an output path, a list of tables and a replace flag. It has no use for the delimiter or quoting options. The CLI routes to it when --sqlite, --table or --replace is given. It rejects those flags without --sqlite OUT, and it rejects a positional TABLE alongside --sqlite. TABLE becomes optional, so plain export now has to report a missing TABLE itself.

The contract I'm documenting is this. After copying, it reads both databases back and prints one line per table. If any table differs it returns 1 and leaves no file at the output path, which probably means writing to a temporary path and renaming at the end. An existing output is refused unless replace is set. Tests should cover a clean round trip, the --table subset, refusal to overwrite without --replace, and the usage errors.